The app offers no way to open a second main window. It also has no menu entry for preferences, so settings such as whether the menu-bar extra shows cannot be reached from a window's menus. Users want a "New Window" command under File (Ctrl+N) and a "Preferences…" entry (Ctrl+,) that sits where each platform expects it, so they can browse two scans side by side and change settings easily.

Right now TavelinCommands builds per-window actions, plus one process-wide action, freeSpaceHistory. That action is a plain QAction with no handler here, and TavelinApp connects it when it creates a window. The File menu starts with scanFolder and scanHome, and no Edit menu exists. On the app side, openMainWindow reuses the last live window, so nothing can ask for a fresh one, and the tray setting is read once at startup. The application now gains newMainWindow, setTrayShown and a settings window. The commands object needs two more process-wide actions that, like freeSpaceHistory, the application object wires up, because only it knows how to create windows or show the settings. I'm also updating the header comment to say "they open" instead of "it opens".

I'm adding newWindow with Ctrl+N and putting it first in File, followed by a separator. I'm adding settings with Ctrl+Comma and QAction::PreferencesRole, so on macOS Qt moves it into the application menu. Elsewhere it stays in a new Edit menu placed between File and View. On macOS that Edit menu may end up empty after the role move, which still needs a look. A test should check that both actions exist with those shortcuts, that File's first action is newWindow, and that triggering each one reaches the app: a new window appears, and the settings window opens.